Several source files each define their own file-local constant called kTarget for the log target string. Some of those files also keep other target constants beside it, such as kCommandsTarget, so a reader cannot tell from the name which subsystem a log line belongs to. The same identifier in many translation units also makes searching confusing. Each log-target constant should have a name that says what it logs for, and log output must stay the same.

In the wallpaper code, the anonymous namespace defines kTarget as "corvane_lib::wallpaper" right next to kCommandsTarget. The CV_WARN calls in start_wallpaper_worker, which fires when the wallpaper service does not answer within kWallpaperWorkerWait, and in slideshow_thread, which fires when next_wallpaper fails, both pass kTarget. The name says nothing about the wallpaper, and the same bare name appears in the updater, report, backup, auto-restore and command-line executor files. A grep for kTarget therefore returns every subsystem at once. I'm renaming this one to kWallpaperLog and giving the others names by role in the same way: kDownloadLog, kInstallerLog, kUpdateStateLog, kReportBuildLog, kBackupLog, kAutoRestoreLog and kExecutorLog.

I'm keeping the constants local to each file rather than moving them into one shared header. Keeping them local avoids new include dependencies. It also lets the three updater files each keep their own name while still pointing at the same "corvane_lib::updater" string. The string values do not change, so log filtering and the messages are unaffected. The only risk is a leftover use of kTarget somewhere, and the compiler would catch that because the old name no longer exists in the namespace. No behaviour changes, so the existing tests should only need to keep building and passing.